The image-capture benchmarks set up capture the same way in more than one place. Each builds an image list sink, a pixel counter and a capture target, then draws the page through them. BM_CaptureFullPageImages and BM_CapturePhoto each repeat that block, so a change to how capture is set up has to be made twice and the two copies can drift apart. I want that setup to live in one place, with the benchmarks measuring exactly what they measure now.

Both capture benchmarks currently build an ImageListSink, a zeroed long long pixel count and an ImageCaptureTarget on every iteration. They point capture.sink at the sink and capture.pixelCount at the counter, call drawPage with the capture target, and then read the count. The only difference between the two blocks is what happens to the count. BM_CaptureFullPageImages stores it in held for its held_pixels counter. BM_CapturePhoto hands it to benchmark::DoNotOptimize after clearing the rasterizer to white. I will pull the shared part into a small helper that takes the rasterizer and the page, does the setup and draw, and returns the pixel total. Each loop body then shrinks to one call. The sink and counter remain locals created fresh on each call, as they are now inside the loop, so each iteration still starts with an empty sink and a zero count, and the sink is still released when the iteration ends.

I considered hoisting the sink out of the loop to reuse it. That would change what BM_CaptureFullPageImages measures, because it tracks peak RSS growth from the captured records, so I am keeping per-call construction. Returning the value from the helper lets DoNotOptimize keep the draw alive in the photo benchmark. In the full-page benchmark, held still ends up as the last iteration's count. A quick run should confirm that held_pixels and the timings are unchanged.